When a batch is run with design by the code, every row is designed in the same search space. No row can fix its own beam width or cap its height from the table. Users with mixed beams want per-row width and maximum-height columns, in English or Russian, honoured in the design.

Today the header mapping knows length, load, grade, rows, a concrete class override, earlier result columns, and everything else. A width or height column would fall under Other and be carried through untouched. I add two roles, Width and MaxHeight, each with an optional column index in ColumnMap, and I put them before Result so the comments read in input order. This way the row reader finds them by index like the other columns, instead of scanning names itself. The name table gains "width" / "ширина,мм" and "max_height" / "наибольшаявысота,мм". The MapColumns slot chain gets two more arms, so a duplicate header is still rejected the same way as for the other roles.

The row parsing probably reads these cells only when design by the code is on, skips empty cells, and reports bad values under their Russian names. RowSpace then lays the row's values over the options' space. Tests should cover both header spellings, a duplicated width column, an empty cell falling back to the default, and a bad value producing a row error.